When an invoice or other document is printed or written as a PDF and the user then closes the editor without saving, the record keeps only the state bits, the print date and the payment target. The customer's address, the remark and the rest of the record stay as they were, so the stored document no longer matches what the customer received. A record that cannot be read or written only produces a message, and the window closes anyway. Leaving unsaved should store exactly what went out, and the user should decide whether to leave when it cannot be stored.

Today `noteOutputMade` records only four things: that output happened, the number, the print date text and the respite. `leaveWithoutSaving` then builds an `UnsavedLeave` with `output`, `printDate`, `respite` and `F.state`. `LeaveDocumentUnsaved` writes those few values, the state bits and "LastChanged", and nothing else of the window. If the user changed the address, salutation or remark before printing, the printed paper and the record disagree afterwards. The fix is to capture the whole record, as the save would write it, at the moment it goes out. The header now has a `WentOutRecord` that holds `RecordFields` plus a `ControlSnapshot`, and `UnsavedLeave.wentOut` carries it.

To capture the fields without writing into `F` I need a const builder. `copyAddressFields` and the payment/state lines in `edtTopCustomerEditExit` both assign straight into `F`. I'll fold them into `currentRecordFields()`. It starts from a copy of `F` and fills in `docKind`, the address edits, respite, discount, discount days and the state from the check boxes. A thin `takeRecordFields()` assigns that into the `RecordFields` part of `F` and adds the remark from the memo. The edit-exit handler and `setUp` both call it. In `setUp` the respite, discount, discount days and state are still overwritten from the request right after, so that path behaves as before. The remark is not re-read in `currentRecordFields`; it takes whatever `F.remark` holds, which `takeRecordFields` keeps current on exit and in `setUp`. `noteOutputMade` then stores `currentRecordFields()` and `recordSnapshot()` into `m_output.record`. Each new print or PDF replaces the previous record, so the last output wins. It also notes `lastPrinted`, so that `keptDocumentQuestion` in `reject` can say which kind of output came last.

The number logic also simplifies. Before, a document that went out pushed `m_output.number` as `numberBack`, then reset it if it equalled `m_recordNumber`. Now the whole went-out record carries its number through its controls. So `numberBack` is only for the case where nothing went out, the button drew a number, and the number from before the draw differs from the record's number. I also skip giving the number back for a new document, so I set `m_newDocument = !r.isExisting` in `setUp`. Probably nothing was stored for such a record that could take an earlier number back. `LeaveDocumentUnsaved` returns early when neither field is set, and I keep the same early return on the editor side.

Error handling changes shape. Instead of a bool plus a thrown `ZError`, `LeaveDocumentUnsaved` now returns a `LeaveOutcome` of Done, Busy or NotStored with a reason. Busy keeps the window open, as the false return did. NotStored used to show a plain message and close the window. Now I ask the user with `notStoredQuestion`, passing the outcome, whether output happened, which kinds, the output number, the record number and the number from before the draw. A "no" keeps the window open so the user can retry or save. `m_numberBeforeDraw` is reset only after a successful or accepted leave.

Other callers have to follow the new signature. The concurrency stress tool that loops on `LeaveDocumentUnsaved` now checks `kind`, exits on NotStored, and builds a `WentOutRecord` from the stored customer and state instead of setting `output = true`. Any other caller of the old bool form or of `copyAddressFields` needs a look.

Tests should pin down four things. After printing with a changed address and leaving unsaved, the record holds the new address, the remark, the state with the printed bit, and the number that went out, even if another number was drawn after it. With no output, a drawn number goes back on an existing record but not on a new one. A record that cannot be written leads to the question, and answering "no" keeps the editor open.